When a PDF report is printed to a file and the disk fills up at the end, a truncated or empty PDF is still put in place and reported as written. The job should be reported as failed, naming the file and its cause, and no file should be left behind.

Today endDoc() ends the painter and then relies on job.file->commit() alone. The point of QSaveFile is to rename the finished file into place or remove what it wrote. The catch is that commit() does its own final flush without checking whether it succeeded. With a small PDF, the whole document may still sit in the buffer at that moment. So on a full disk the short file gets renamed into place and pdfPath is set. My fix is to call flush() myself first, with errno cleared beforehand so the existing failure branch can read the cause. If the flush fails, I call cancelWriting(), and the `flushed &&` check means commit() is never called. I still let it go through the else branch and never set pdfPath. I don't try to change commit() itself; the explicit flush is the simplest point where the error can still be seen.

The same gap exists in the export path, which needs the same flush-then-cancel. errnoCause should also probably learn EFBIG. That is what a test can provoke without a real full disk: lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ around the run. The test should then check that the job fails, that the error names /full/report.pdf, that pdfPath is empty, and that the folder holds no files, hidden ones included. The rlimit and the signal handler must be restored afterwards.